A screenshot run can ask for any picture size from 100 to 8192 on each side. That lower limit is smaller than the main window can ever be, so a small --size draws the screens overlapping, which the real window never shows. I want --size to refuse anything below the smallest window. The error message should give the allowed range and say why the lower bound is there.

ParseSize currently checks width and height against a single kMinPictureSide of 100 and against kMaxPictureSide of 8192. The main frame now gets a real floor from the view's minimum size, kMinimumClientSize, which is defined in its own header. Below that size the screens overlap or fall outside the window. Screenshot mode should never render a layout that the window cannot reach. So the lower bound has to be that same size, checked per axis, because the width and height of the minimum may differ. I'll drop kMinPictureSide and include the MinimumClientSize header in the arguments header, so there is only one number to keep in step, not two.

The error text changes from "each %1 to %2" to a range written as WxH to 8192x8192, with a note on why the bottom of the range exists. The upper bound keeps using kMaxPictureSide for both sides. Tests should check both sides of each edge: a size exactly equal to kMinimumClientSize is accepted, and one pixel below it in either dimension is rejected. Any existing argument tests that expect the old message or use sizes near 100 probably need updating.